The stream-input tests over a real graph only check a graph that never runs: the receiver refuses every push, the rings fill, and the input stops. A paused graph is not covered. There a renderer can hold a feeder inside its push until the graph stops, and that is exactly when the player closes a paused port. I want a test showing that, whether the graph is stopped or paused, pushing the card's packets ends with the rings reported full, and that the player's close (graph first, then input) still finishes promptly with the input no longer running.

The current test starts the input with a pool size of 0 and pushes CardPackets(10) up to 10000 times while the result is kStored. It expects kFull, calls input_.Stop, and checks that IsRunning is false. The graph is never run in that test, so the receiver refuses each push and the feeders only retry. That does not match a real close of a paused port. When the renderer is paused it probably takes a sample and then blocks the feeder thread inside the push until the graph leaves the paused state. Nothing in the suite shows that this feeder is released, or that the input then stops without hanging.

I will turn the test into a loop over the stopped and paused cases, with a SCOPED_TRACE so a failure names its case. In the paused case I call graph_.Pause() before starting the input, so the feeders push into a paused renderer from the first packet. Both cases then follow the player's order: EXPECT_TRUE(graph_.Stop()), then input_.Stop(). In the stopped case this stops a graph that is already stopped, and I expect that to succeed. I prefer one parameterised body over two near-copies because the fill, the close and the checks are the same, and only the graph's state differs.

Running both cases in one fixture means the same input_ is started again after a Stop. That relies on Start resetting everything the last run left behind: the rings, the wake events, the futex-style signals, and the pending-sort state. Start now resets those, so the second iteration starts clean, and the test also covers a restart. The fill loop has to end with kFull and must not block. Input now sorts on the caller's thread when the demultiplexer is idle, and leaves a full ring to that thread, so the call should never wait. The iteration cap keeps a regression from looping forever.

In the picture test, the window surface lock lives until the end of the test, across the graph stop and the input stop. The renderer probably needs that surface while it stops. Holding the lock there risks the very stall this work is meant to remove, so I will scope the lock to the sampling block and sort the samples after releasing it. I will also update the header comment to say that the graph may be stopped or paused.